Reports with thousands of date rows spend too much time turning stored date text into dates and then writing them back out. Every stored value goes through the general date parser, and every default-format date goes through the locale formatter. Both are far heavier than the few fixed shapes the database actually uses. Opening and exporting large reports should be noticeably faster. Every date must still be read the same way as today, and every formatted date must come out character-for-character as it does today. Anything unusual must still get today's full handling.

Right now `dateOf` takes any value that is not already a QDateTime or QDate, calls `toString()` on it, and hands the result to `qdt::parse`. That parser is general: it has to recognise many input forms, and it is called once per cell. The DateTime branch of `formatValue` then builds its text with `QLocale::toString` using an English/United States locale, with either the caller's pattern or `defaultFormat(type)`. On a report with around ten thousand lines, both steps run for every date cell, and neither gains anything from the fact that the data nearly always has one of a handful of fixed shapes.

I want a strict, hand-written reader for the shapes the database stores, and I will try it before the general parser. Those shapes are "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss", with either a space or a 'T' between date and time, and optionally a '.' followed by fractional seconds. The reader checks the length first. It accepts only 10, 16, 19, or 21 and over, so a bare trailing dot at length 20 is rejected. It then reads the digits and separators at fixed positions.

The fraction becomes milliseconds by taking the first three digits and right-padding with zeros. So ".5" means 500 ms and extra digits are dropped. I need to confirm that `qdt::parse` treats fractions the same way, and that it also builds a local-time `QDateTime(date, time)`. If it does not, the fast path would quietly change results.

Anything the strict reader rejects still goes to `qdt::parse`. That includes out-of-range dates such as February 30, because `QDate`/`QTime` validity is checked. So only well-formed values take the new path. I prefer this to tuning `qdt::parse` itself, because that parser serves other callers and its flexibility is the point of it.

For output, I only take a shortcut when the effective pattern is exactly "MM/dd/yyyy". That is probably what `defaultFormat` returns for dates, but I should check. In that case I write zero-padded month, day and four-digit year straight into a ten-character string. The writer has a fixed four-digit year field, so I limit it to years 1000 through 9999. Any other year, and any other pattern, keeps going through the US locale as before. I also compute the effective pattern once, so both paths use the same value. The file does not need `QRegularExpression` included alongside `QLocale`.

Tests should check that `dateOf` gives the same result as `qdt::parse` for each stored shape. That covers the 'T' separator, one-, three- and six-digit fractions, and malformed or out-of-range text that should fall back. They should also check that `formatValue` output for "MM/dd/yyyy" is unchanged for ordinary dates, single-digit months and days, and years outside 1000–9999, and that explicit other patterns are unaffected. A 10,000-line benchmark of opening, laying out and exporting would show whether the gain is real.